The PipeWire backend keeps its devices and processes inside the simulated hardware class, which exists for tests: it carries a call log, fault injection and a sound side that have no business in a real backend. The header documents properties by four-character codes that readers have to decode. Devices also report only a coarse transport from device API and bus, and no data source. So HDMI outputs, a laptop's internal USB audio, and headphones versus speakers are all misreported. The backend should hold its objects in a plain store of their own. It should describe properties by their named constants and report transport and data source from what the card and its active route say.

Today the backend declares its object model as a SimulatedHardware member and hands out a const reference to it from objects(), for logging what was found. PipeWireTaps also takes a SimulatedHardware& for the taps and aggregates it puts into the same store. So production code depends on a test double. Everything a client sees lives in that double's property tables, and it brings along a mutex, a mutating-call log and fault rules that the backend never uses. The header comment also names properties by raw codes like 'uid ', 'slay' and 'vmvc'. Those only mean something to someone who already knows the HAL codes.

Rather than trim SimulatedHardware or subclass it, I want the object store pulled out into AudioObjectStore.h. That header gets the property tables, the listener notifications and the default-device rules that SimulatedHardware's comment currently documents. SimulatedHardware then becomes a user of that store plus its test-only parts, with its own lock alongside the store's. The backend and PipeWireTaps hold an AudioObjectStore directly. That way the simulated and real worlds share one definition of what a client sees, instead of two that could drift. The change in this header is mostly mechanical: the include, the member type, the objects() return type. The comment is rewritten to use hal:: constants such as kDeviceUID, kName and kStreamConfiguration, with a pointer to AudioConstants.h.

The behavioural part is transport and data source. transportFor(api, bus) cannot recognise HDMI. It also calls a laptop's USB codec "USB", and it knows nothing about routes. PipeWireNode gains the card's form factor and icon name, the profile name, and the active route's port type and port name. transportFor then takes the whole node: Bluetooth for bluez5 or the Bluetooth bus; virtual when there is no device API; HDMI for an "hdmi" port type or an "hdmi-" profile; USB or FireWire by bus (falling back to the icon name) unless the card says it is internal; built-in otherwise. dataSourceFor maps the route to speakers, headphones, line, or internal versus external mic, and returns 0 when there is no route or the route is of another kind. The header comment should name both functions as the source of kTransportType and kDataSource. The bus field now means the node's own bus or else its card's.

Edge cases: DisplayPort is indistinguishable from HDMI in ALSA, so both report HDMI. A node whose card has no active route leaves the route fields empty and gets data source 0. Card properties probably arrive after the node does, so the device properties need updating, with notifications, when the card or route changes.

Tests should pin down the transportFor precedence: bluez5 beats everything, an internal USB card is built-in, an HDMI profile without a port type is still HDMI, and the icon name is used when the bus is missing. They should cover dataSourceFor for each port type and for an empty route. SimulatedHardware's existing tests should still pass now that it runs on the shared store.